The startup version check hangs forever when the server is silent, so the user gets no window and no way to quit. It also treats an error page or a truncated reply as a real version, which can start a bogus update. It should treat both cases as no connection.

Right now versionCheck::Event_PageReceived sets receivedData and falls back to reportNoConnection only when the body is empty. Any other body is read as a version. That includes a 404 or 500 page, and a body cut short by a dropped connection, since HTTPSocket completes with whatever arrived. Both get parsed through truncateVersion and can look like a different version. Separately, HTTPSocket sets no time limit by default, so a server that accepts the connection and then says nothing leaves the check waiting indefinitely.

I'll give versionCheck a constructor that sets an idle limit of 30 seconds (kIdleLimit) through the socket's new IdleLimit. A silent server then ends in Error 104, and Event_Error should probably already report it as no connection, though that needs a look. In the page handler I'll also reject the reply unless platform::IsWholeSuccess confirms a 2xx status and the full announced body length. I'm keeping the empty-body check. Tests should cover an error status, a short body, and a stalled server, and each should report no connection.